Two of our test files each carry their own private copy of the same small helper. It lists the entry names in a folder, sorted, so a test can check that a save left nothing extra behind. One file is the settings serialization tests and the other is the file-save tests. The copies are identical, so any fix or tweak has to be made twice, and they will drift sooner or later. The listing should live once, next to the other shared test file utilities such as reading and writing files. Every test should use that one copy, and the assertions should keep checking exactly what they check today.

Right now the settings serialization test file defines `namesIn` in its anonymous namespace. It walks `fs::directory_iterator` over the folder, collects each entry's `filename().string()`, sorts the names and returns them. The file-save test file has a line-for-line duplicate in its own anonymous namespace. Both suites rely on it heavily. They check that a replacing save leaves only the target file, that a failed save keeps the old one and removes its temporary, and that symlinked targets and planted `.tmp` entries are left alone. The XML tests also check that a full disk leaves only `engine.cfg`.

The problem is plain duplication. It is not a bug. These are exactly the assertions that catch leftover temporaries, so the two copies must never start to disagree, for example if one of them began skipping hidden entries. The test support module already offers `test::readFile` and `test::writeFile`, and both suites already call those. So the natural home for this helper is the same place.

I'll declare `namesIn(const std::string& folder)` in the support header inside `namespace test`, with a one-line comment saying it returns the names of a folder's entries, sorted. The header needs `<vector>`. The definition goes in the support source next to `readFile` and needs `<algorithm>` for `std::sort`. I'll spell out `std::filesystem::directory_iterator` there instead of depending on a local `fs` alias. The body stays the same: iterate, take the filename, sort, return. A shared fixture base class is another option, but the file-save tests use `TEST_F(FileSaveTest, ...)` while the XML tests use plain `TEST`. A free function in the namespace the tests already use is simpler and fits how `readFile` is consumed.

Then I'll delete both local copies and change every call site to `test::namesIn`. That covers the `SavingReplaces...`, `AFailedSave...`, symlink, temporary-name and full-disk tests in the XML file. In the file-save file it covers the replace, planted-temporary, failed-write and free-name tests, including the `.size()` check that expects 4. I could add a `using test::namesIn;` instead of qualifying each call, but explicit qualification matches how `test::readFile` is written everywhere. I also need to check whether either test file still uses `<algorithm>` or `std::sort` for anything else. If not, its include may become unused, though leaving it in is harmless.

The behaviour is the same for the edge cases. `directory_iterator` still throws on a missing folder, and no test relies on it not throwing. Symlinks are listed by their own name and not followed, which matters in the symlink test where `chain.cfg` and `loop.cfg` must show up as entries. Subdirectories such as `real` and `folder` appear as names. Sorting uses plain `std::string` ordering, and every expected vector is already written in that order. Nothing about `.` or `..` changes, since the iterator never yields them.

No new test is needed. This is a move, and the existing assertions are the proof. If every expected vector still matches after the change, the shared helper behaves like the two copies it replaces. I'll build both test targets to confirm that the support library links into each of them and that nothing else in the tree still declares its own `namesIn` and would shadow or clash with the shared one.